The tests and benchmarks reach straight into the main window's public widget members, using names like Label_, img1, imgDesno, lblRijec, MMControl1 and r, and they call Form_Load() on a class named frmZorbla. These names are cryptic, half Croatian, and tie every test to the window's internals, so the window cannot be renamed or reorganised without breaking many files. We want English, descriptive names for the main window, its media control and the other activity windows. Tests should find controls by a stable name instead of by member, and should read state through accessors.

Today this test file drives frmZorbla directly. It calls Form_Load(), clicks Label_[n], img1, imgDesno and MMControl1->playButton(), and checks img1->pixmap() and w.r. Another test compares lblRijec's visibility and the size of r. A separate media test builds an MMControl and spies on MMControl::playbackFinished. This only works because the window exposes its widgets as public fields. Any rename in the window breaks this file, the Wayland test, the launcher test and the picture-switch benchmark together.

I'm renaming the types: frmZorbla becomes MainWindow with load(), MMControl becomes MediaControl, the GIF widget header becomes gif_animation, and the activity windows get English names such as KeyQuiz. The headers move with the classes, so the includes here switch to main_window/main_window.h, sound/media_control.h and widgets/gif_animation.h. The obvious choice would be to keep public members and just rename them, but that keeps the coupling. So the window gets a few real accessors where tests need state: mediaControl(), which returns a reference, and shownWord() in place of r. Individual widgets are found by object name through a small helper in common/controls.h, which here appears as zorbla_test::control(w, name). Names like "picture", "nextPicture", "word" and "letterTile%1" describe what each widget is rather than how it was declared.

The letter tiles were an indexed array, so their names have to encode the index. I build them with QStringLiteral("letterTile%1").arg(size_t(letter)), and tile 0 has to exist as well as tiles 1 to 4. The control() helper presumably returns a ClickLabel pointer, since the tests call pixmap(), isVisible() and the mouse helpers on it. I still need to check that it fails loudly when a name is missing, because a null result would crash inside QTest instead of failing cleanly. The large-word test must still see a word of exactly 30 * 1024 * 1024 characters through shownWord(), so that accessor must return the full string and not a trimmed copy.

Each window needs setObjectName calls that match exactly the strings the tests use. The benchmark, the Wayland test and the launcher test all switch to the same lookup. The launcher test's control names become "dice", "easel" and "letterPad", and its slovo_wav check goes away in favour of the existing openWritten check. The tests should keep asserting the same behaviour as before: load() returns false, clicking through the pictures leaves the picture's pixmap non-null, the window hasn't ended, and the word label is visible after the click.